The scripted-game test helpers (ScratchGameFolder and ScriptedGame) don't follow the formatting used elsewhere in the project. Several short methods have their whole body on the same line as the signature. A few statements run past the column limit: the config writer's stream chain and the screenshot check in the swap hook. The test sources around these helpers are being tidied up, so this file should be brought into line too. It needs to read consistently and reformat cleanly, with no change to what the helpers do or to the config file they write.

Right now this file mixes styles. removeAsset, the ScriptedGame constructor, now, scene, current, press and release are each written as a single line with the body inside the braces. Neighbouring methods such as text and tap use the normal multi-line form. Two statements are also too wide. The first is the chained ofstream in writeConfig, which builds the "[window]" and "[dir]" sections. The second is the EXPECT_TRUE around saveScreenshot in Hook::beforeSwap, with its streamed screenshotPath message.

I'm treating this purely as a formatting pass. Each one-liner gets expanded to the usual brace-on-its-own-lines shape, and each long expression gets wrapped at a natural break. For writeConfig, I break the chain just before the string literal that starts "\n[dir]\nassets=", keeping the operands aligned under the first insertion. For the screenshot check, I keep the whole EXPECT_TRUE call together and move the streamed path onto a continuation line. A more compact wrap, like splitting inside the string literal, would change the literal or make the config format harder to read, so I avoid it. I also leave the structure alone: no helpers merged, nothing renamed, no logic touched.

The one thing to watch is that the output stays byte-identical. The writeConfig chain must still produce exactly the same sequence: "[window]\nwidth=", width, "\nheight=", height, "\n[dir]\nassets=", assets.string(), "/\n". It has to be a clean break between operands, with no change to any literal. Likewise the << on the EXPECT_TRUE continuation must stay attached to the assertion, so a failed screenshot still reports the path. Every other body moves unchanged: the fs::remove(unlinkParents(relative)) call, configFile set from configPath.string(), engine->time, the SceneManager lookups, and the queueKey calls with GLFW_PRESS and GLFW_RELEASE.

No new test is needed, because nothing observable changes. The existing suites built on ScriptedGame and ScratchGameFolder cover it well: they write a config, drive key presses and read scenes. If they still pass and the generated config still loads with the same window size and assets directory, the reformat is behaviour-neutral. The other test files touched in this pass, such as the menu-key and HUD tests being merged and tightened, probably rely on these helpers, so they should be run alongside.